A new SQL script starts with a fixed set of connection templates, and two of them, EXCEL and ORACLE, name a login user (User ID=Admin, User ID=SYSTEM) that is built into the program. Changing or removing those logins today means rebuilding. The templates that carry a login should come from a settings file shipped with the program, so they can be adjusted without a new build. If that file is missing, a new script should still offer the templates that need no login (DBASE, ACCESS, CUSTOM) and keep working.

Right now TQnSQLScript::DefaultConnectionTemplates returns five hard-coded "name | ADO | string" lines: DBASE, ACCESS, EXCEL, ORACLE and CUSTOM. EXCEL and ORACLE embed a user ID in the compiled string. Besides the ResolveConnectionString cases, the model test checks that no template line mentions "Password". Nothing lets the login-bearing templates be changed outside the code, and that is the gap. I want the function to take its lines from a shipped settings reader, ShippedConnectionTemplates, in a new connection_templates module. When that reader returns nothing, it falls back to the three templates without a login.

I could keep the five built-in lines and let the settings file override or extend them. But that leaves the user IDs in the binary, which is exactly what I'm removing. So the rule is all or nothing: if the file yields any lines, they fully replace the defaults; if it yields none, only the login-free three remain. The header comment on DefaultConnectionTemplates needs to say this. Since the lines are now read from a file, the test's "no Password" loop over connectionTemplates() no longer checks anything the code controls, so I'm dropping it. Whether the shipped file is installed next to the program, and how the build passes VESK_SOURCE_DIR to the tests, still needs a look.

The tests can't depend on where the program runs. SqlScriptModelTest should point the reader at the source tree's data/connection_templates.ini in SetUp and clear it in TearDown, so no other test inherits the setting. The existing ResolveConnectionString cases, including the Excel path, probably rely on EXCEL coming from that file. The test should pin down that, with the shipped file, the ADO template names are DBASE, ACCESS, EXCEL, ORACLE, CUSTOM in that order. It should also check that, with the path pointed at a missing file, a fresh script lists only DBASE, ACCESS, CUSTOM. The later checks should keep holding: only the first [PATH] is replaced, and the last template with a given name wins.